Today the signalling windows (DTMF, 2TONE, 5TONE, FleetSync) can each read and write only their own area, so saving or restoring a whole radio means opening every window and doing each transfer by hand. We want "Back up radio..." and "Restore radio..." entries in the main window's File menu, placed before Exit. Each asks for a JSON file and then moves every area in one run under a single progress dialog that can be cancelled. When it finishes, the user gets one message naming the file. This matters for cloning radios and for recovering from a bad programming session.

At the moment SignallingWindows only builds the four signalling forms and hands them, with their receive routes, to TForm1 through setSignallingWindows. Its destructor clears those routes again. Nothing ties the forms into one operation. I am putting the sequencing into a separate RadioBackupRun object, which takes the form, these windows, a kind (backup or restore) and a file name. SignallingWindows stays small: it owns the menu entries and the current run. I am not wiring this into each form's own buttons, because the whole point is one dialog for the whole run instead of each form's own progress. The test checks that the shared progress is hidden while the run's Progress() is shown.

In the constructor I find Exit1 in FileMenu and insert the two actions just before it, followed by a separator. I keep raw pointers in menuActions_ and delete them in the destructor, because FileMenu outlives this object and would otherwise keep entries whose lambdas capture a dead `this`. Run is reset first, so a transfer under way ends before the routes go away. Each click asks UserDialogs for a save or open name with a "Radio backup (*.json)" filter, and an empty name means cancelled. startRun refuses a second run while one exists. It calls Start() before storing the run, so if Start throws on a problem found before anything is sent, nothing is left behind. On Finished, I reset Run through a zero-delay singleShot rather than inside the signal, so the run is not destroyed from its own emit. Cancelling needs a way to stop a form's transfer at once, so TSignallingForm gains StopTransfer, which stops Timer1 and ends the transfer as not completed.

The tests should pin down several things. Both menu entries exist. A backup against a virtual radio writes the expected dtmf and fsk values and reports "The radio is backed up in …". Restoring into a blank radio reproduces every signalling area, apart from one FleetSync side-tone byte that the window reads as unchecked and writes as 0x00, and Run clears afterwards. A backup against a silent radio can be cancelled from the dialog.